Setting an unlock password means inventing one and typing it twice, blind, with no hint of how strong it is. The Unlock Password dialog should offer a way to fill both boxes with a generated random password. It should also show a strength rating under the boxes, so users pick a good password without retyping it.

Today UnlockPasswordDialog holds only the two line edits and OK/Cancel. It hands the typed password to the caller and never sets it itself. The password form already gets a generator button and a strength line, so I want the same here: a Generate... button beside the password box and a StrengthLine that follows m_passwordEdit. I declare a private generate() function and two members. I also expose strengthLine() so a test can read the rating. generate() runs PasswordGeneratorDialog through ModalDialogs, so scripted tests can drive it. It does nothing on Cancel or an empty result. On success it writes the password into both edits, because the generator already showed it and asking for a blind re-type to verify would be pointless. Then focus moves to OK.

Generate must not be auto-default, or Enter would open it instead of accepting. It goes last in the tab order so the existing order stays. Tests should check that the strength line starts empty and rates typed text. They should check the tab order including generateButton, and that Use fills both boxes while Cancel leaves them alone.